Running `orsel-decode --connect` against a KISS server needs to become a proper live decoder. It should print telemetry as CSV the moment frames arrive and keep daily logs of what it received. It should survive server restarts on request and stop cleanly on Ctrl-C or SIGTERM. Failures should be reported plainly, so a ground station can leave it running unattended.

Today this header declares only `RunConnectMode(const Options&)`, and its comment says no more than that it decodes live from a KISS server and returns the exit status. That entry point pulls the server, output and clock straight from the command-line options and the system, so the live path cannot be tested with a fake clock, a pipe for output or a scratch log folder. My plan is to split it. A `ConnectSettings` struct holds the `HostPort`, log folder, `CsvFormat` and a `reconnect` flag. `RunLiveDecode` takes those settings plus a `Clock`, an output fd and an error `FILE*`. `RunConnectMode` becomes a thin wrapper. It fills the settings in, with the window's data folder as the default log location unless `--log-dir` overrides it, and uses the system clock.

The connection and signal handling live in `TcpStream` and `StopSignals`, so reads wake on SIGINT/SIGTERM and the program ends between frames. The exit-code rules need pinning down. A server close returns 0, or retries when `reconnect` is set, with backoff from 1 s doubling to 60 s. A signal flushes everything received so far. An unreachable server, a lost connection or an output failure each print a line on `err` and return 1. A frame that could not be logged also makes the final status 1. Output is flushed after every read. Tests should cover each of these outcomes, check the header line, and check that daily log files roll over using the injected clock. While adding includes I should also avoid duplicating the `cli/options.h` include.